The edit commands of the command-line tool name their steps in the folder's history with short fixed labels such as "Block löschen" or "Einfügen". These labels do not match what the editor calls the same edit, and they never say which track was changed, so undo cannot tell the user "Rückgängig: Block löschen in Track001.wav". Each command-line edit should name its history step exactly as the editor's key does, including the track's file name, so undo reads the same whichever tool made the edit.

Today every edit entry in the command table carries a trailing label, such as "Block speichern", "Block austauschen", "Stille einfügen", "Entknacken" or "Zerlegen". That label is probably what names the history step for the command. It is static, so it cannot contain the track's file name, and some labels differ from what the editor says: the editor calls entknacken "Knackser überdecken" and zerlegen "Zerlegen an den Marken von …".

Now that the naming is shared as Schrittname over an Editorschritt value plus the track path, the name depends on the track, and the track is only known once a handler has parsed its arguments. So I drop the label field from these table entries and let each handler in cli open its own Schritt on s.ordner with Schrittname(…, s.spur). It does this after ImTrack and the argument checks succeed, so a rejected command probably leaves no empty step in the history. Keeping a per-command enum in the table instead would still need the path later, so the handler is the natural place. The Befehl struct must lose the field, and whatever code read it when dispatching, probably something that opened the step generically, needs a look and must go. I also need to check whether effekt and any later entries carried a label.

A test should run each command on a track such as Track001.wav and check that the recorded step name equals the editor's name, for example "Block löschen in Track001.wav". It should also confirm that a command refused for a time past the end records no step, and that undoing a command-line edit reports the matching "Rückgängig: …" text.